The Qt document view currently carries the whole find/replace feature. It implements the find host callbacks, owns the replace-confirmation dialog, opens the Find dialog, and depends on application-wide find services such as the histories and clipboard access. That couples a widget about scrolling and painting to search UI and app state, and the view header pulls in find headers. I want find/replace to live in its own layer that drives any edit context. The view should go back to being only a view. Find, Find Next and Find Previous must behave as before, including the replace confirmations.

Today OView inherits OFindHost alongside RecordView, ODocView, OCommandTarget and OEditContext. It implements ShowMatch, ConfirmReplace and ResolvePending, and keeps a private Finder() that lazily creates the document's OFindState. FindReplace builds an OFindDlg from a static FindServices struct, which holds the two history pointers, a clipboard peek and a has-data check. The app installs that struct through SetFindServices. During a run the view holds an m_confirm pointer to an OReplaceConfirmDlg. So a view knows about dialogs, histories and the clipboard, and every view shares that static state.

I'm moving all of this into a separate find controller. It takes the ODoc, an OEditContext and its own services. It moves the caret through MoveCaretAfterEdit and reads the caret offset and OEM setting through the edit context, so it never needs OView. The alternative is to keep OView as the host and only shrink it. That would leave the static service global and the header dependency in place, so I'm not doing it. The document's search slot becomes generic, Search(), and the controller casts it to OFindState, because only that layer creates it. ShowMatch will call UpdateAllViews rather than repainting one viewport directly. That works because the confirm dialog's event loop paints whatever was invalidated, so the match still appears before the question is asked.

Other things have to change alongside this. The view headers switch from doc/ to document/. The view constructor and the app's CreateFrame take OViewSettings instead of OSettings. The app drops SetFindServices and its teardown. Someone has to build the controller with the histories and clipboard lambdas, and route ID_FIND, ID_FIND_NEXT and ID_FIND_PREV to it. That routing probably belongs in the child frame and still needs a look.

Edge cases to keep: with no file or no histories, FindReplace does nothing. A cancelled dialog clears the last-found range. A zero-length match still marks one byte via max(1, MatchLength). Find is enabled only when the document's shown length is above zero, and Next/Prev only when state exists and allows it. Tests should pin down that Found sets the range and caret, that a negative result resets it, that the update states are right before any search, and that a replace run's confirm answers still reach OFindState::Run.